In a check-only (dry) import run, a row that fails is retried several times with pauses between attempts, and it is counted as retried. The dry run works against a single snapshot, so every retry hits the same conflict. Such rows should fail after one attempt and not be counted as retried.

Right now TryRow loops up to kRowAttempts. After each failed attempt it restores the summary and the Representative/Tenant mapping, and then it either calls PauseBeforeRetry or, on the last attempt, increments summary.rowsRetried and stops. That happens the same way when options.checkOnly is set. A dry run keeps one snapshot for the entire run, so a retry meets the same write again and cannot succeed. The extra attempts only add pause time, and they inflate rowsRetried with rows that were never really retried to any effect.

I'll work out a local attempt limit up front: 1 when checkOnly is set, otherwise kRowAttempts. The loop will compare against that limit, and rowsRetried will go up only if the limit is above one. That way a dry-run row fails once, with no pause. I prefer this to returning early inside the catch because the existing restore path, which resets the summary and mapping, still runs for the single attempt. A test should check that a row failing under checkOnly is attempted exactly once, never pauses, and leaves rowsRetried at zero. A normal run should still go up to kRowAttempts attempts and count the row as retried.